The expression evaluator rejects several expressions that should be valid: exponentiation such as 2 ** 3, the logical literal .true., the intrinsic call leng('ab') (alone or after 1 +), and ordering comparison of two strings like 'a' < 'b'. These should evaluate normally, while real mistakes are still reported.

Today the error tables treat all of these as failures. "2 ** 3", ".true." and both leng('ab') forms sit in kSyntaxErrors with code 4, and "'a' < 'b'" sits in kArithmeticErrors with code 10. The comments on the leng entries say that the length is consumed and no operand is left, and that the intrinsic applies pending operators first. So leng currently takes its operand in a way that breaks a plain bracketed call. Once the evaluator accepts these forms, those table entries would fail, so they can't just stay as they are.

I'd rather replace each entry with a nearby input that still has to fail than delete it. That keeps the same parser paths covered. "2 ** 3 **" is a dangling power operator. ".true ." puts a space inside the literal. "leng()" and "1 + leng()" have an empty argument list, which pins down that leng takes nothing from outside its brackets. "'a' < 1" mixes a string with a number under an ordering operator. The valid forms should probably also get positive evaluation tests elsewhere.